The file writers and the file copier now report more than plain success or failure. Our test helpers that write bundled assets and copy the docket template stop building. They should keep aborting, naming what failed, whenever a write or copy does not go through.

WriteAsset and DocketTableBytes pass the result of WriteBinaryToFile and CopyDiskFile straight into Require, which takes a bool and a label. Both functions now return a Replacement instead of a bool. A missing source or an empty path gives Replacement::kOldKept, which has to count as failure. The other call sites in the tests convert with static_cast<bool> or bool(...). The plain argument no longer converts on its own, probably because the conversion is explicit.

I could overload Require for Replacement, or compare against a particular success value. Comparing against one value would miss any other outcome that also means success. Converting with static_cast<bool> matches the other tests, lets the type decide what success means, and keeps Require unchanged. OpenTable still returns bool and needs no change. No new test is needed. The existing tests that build docket tables should behave as before, still failing with the asset or "copy of the docket template" label when a write or copy fails.